Several lines across the code base run past the project's column limit. The two mouse-coordinate helpers in this header are each written on one long line. They should be wrapped to match the formatter's style, so that a formatting check passes and the code reads consistently, with no change in behaviour.

GET_X_LPARAM and GET_Y_LPARAM are one-line constexpr functions. Each takes an LPARAM, casts it to DWORD_PTR, takes the low or high word, and sign-extends through short so that negative client coordinates survive. Written on one line, each exceeds the line width that the formatter enforces elsewhere; the test files and the other sources being rewrapped in the same pass show the same limit. I am putting each body on its own line inside braces, in the form the neighbouring MAKEWPARAM and RGB already use, rather than shortening the expression. Removing the DWORD_PTR cast or changing the short cast could alter how negative coordinates are extracted.

Nothing semantic changes. The expressions, the return type and constexpr all stay the same. No new test is needed. Existing tests that check click coordinates, such as the one with an xdotool click, should keep passing, and the formatter check should now accept this file.